The menu command ids (40003, 40010, 40011, 40013 and the rest) are written out as bare numbers in several places, and their meanings are spread across headers. The game's menu enum and the application's menu table must stay in step by hand. They should share a single definition, so the values cannot drift apart.

Right now this header declares kMenuBackToTitle, kMenuSave, kMenuLoad and kMenuDebug as literal 40003, 40010, 40011 and 40013. The comment above them repeats the same numbers. The application's own header keeps a second enum for save, load, variables, the speed ranges and the settings items. The main menu table hard-codes the numbers again. Nothing ties these copies together, so renumbering one command quietly breaks the enable and gray switch. I am moving the command ids into a platform-level header that both sides include. The game's enum stays, and each name becomes an alias of the platform constant. Game code keeps its kMenu* names and does not need to touch the platform names directly.

The comment loses its number list, since the numbers would only go stale again. The application header drops its enum, and the menu table uses the named constants and range offsets. The auto-speed radios start at kCommandAutoSpeedFirst + 1, because 40021 itself has no radio. A test should check that each kMenu* value equals its platform command. It should also check that the menu table builds with the same ids as before.